Flickr share failures show misleading messages. When the upload gets a non-service page with HTTP 503, the box says the reply could not be read. When a sign-in step meets a server error or a broken reply, the alert says "Flickr refused the sign-in." Users should see whether the service is down, the reply was unusable, or the sign-in was truly refused, so they know whether to retry or sign in again.

Today the Flickr road tests expect every failing sign-in step that gets a reply to end in "Flickr refused the sign-in." An upload that gets an HTML page with 503 reports an unreadable reply rather than an outage. The cause is probably that the failure wording looks at the service's error domain or the body, not at the HTTP status or the engine's error. The message choice now goes through VXShareFailure, which also gets isRefusedSignIn. The Tumblr, Dropbox and Flickr sign-in code now uses isRefusedSignIn for forgetting tokens, so refusal comes from one verdict. FHHTTPRequest now keeps the engine error too.

The test expectations should pin this down: a 500 or 503 means "not working right now, try again later". A well-formed 200 that lacks fields means "a reply that could not be used". A 401 with oauth_problem and the huge reply stay "refused the sign-in". A refused connection stays "could not reach". The token-refused upload still forgets the token.